On X11 the "full screen" command never puts the view window itself on the screen. It always falls back to the separate full-screen viewer, whatever the setting says. The window should cover the screen itself, as it does elsewhere, with the scene still drawn. Closing should also behave:
- Closing the view window while it covers the screen should ask once and then close it.
- Closing the main frame should not leave it on the screen, or hide the frame's questions behind it.
- If the desktop closes the full-screen viewer, the view window should be usable again.

Today EnterFullScreen sets usedFullScreenViewer_ whenever Win7FullScreenMode is on or WindowContextsAvailable() is true. On X11 that means the scene always goes to GLFullScreenViewer1. The reason is that Qt creates a new native window when a widget turns from a child into a top-level window. It destroys the old native window along with the viewer's, while the viewer's context still draws on it. The fallback hides that, but it ignores the setting.

I want to keep those native windows alive instead of avoiding the move. The other file adds a frameless, stay-on-top top-level holder. It gets its native window first, through winId(), and its geometry comes from the screen the frame is on. The form is then moved into its layout. This way the form only changes parent between windows that already exist, and nothing is recreated. With that in place, usedFullScreenViewer_ can follow Win7FullScreenMode alone. In this file, FrameWidget must return the holder while it exists. The destructor must call ReleaseFullScreenHolder so the holder does not outlive the form.

Closing needs care, because the holder's closeEvent forwards the close to the form. When the form is approved to close while standing alone, it should first go back into its sub-window via ToggleFullScreen. It then ignores the event and closes the sub-window on the next event-loop turn. A QPointer guards that call in case the sub-window is gone by then. closeApproved_ lets that second close pass without QueryClose asking again, and each closeEvent resets it once it has read it. CloseMainFrame should also leave full screen first. Otherwise the stay-on-top holder would stay on screen or cover the frame's dialogs. For the full-screen viewer path, the desktop can close its window while the view window is still disabled. An OnClose handler should wait one event-loop turn and then leave full screen, but only if fullScreen_ and usedFullScreenViewer_ are still set and the viewer is no longer Active(). The catch path in EnterFullScreen should also call BringForward so focus comes back to the viewer.

For tests, the existing X11 axis-cross check grabs the viewer's window. I am moving its pixel checks into shared helpers: ShowsCross, GrabCross and PaintAFrame. A full-screen test can then check that the cross is still drawn after entering full screen, which proves the viewer's window survived the move. It should check the same after leaving full screen. Closing while in full screen should be covered too, to confirm it asks only once.